When the loudness check finds that an output missed its promised level, it now writes that output a second time using the measured correction. The report, though, shows only the final outcome. It does not say how many times the output was written or what the first attempt's verdict and reason were. It also gives no sign when the second write failed and the first output was kept. Report readers need all of this to trust and audit the results.

Today fileRecord builds each file row from row.error, or else the verdict's reason or the plan note, followed by the before/after figures, verdict, reason, tags_written and existing fields. The check can now set a row's attempts to 2, stash the first verdict in firstVerdict, and, when the redo can't be done, keep the first output and record why (probably in redoError). None of that reaches the report. I'll add three columns after reason. The first is attempts: the number, but only when there is an after measurement; otherwise null, so a row never written or never checked doesn't claim one attempt. The second is first_verdict, "pass" or "miss" from firstVerdict. The third is first_reason. Both of those are empty when there was no first try. When redoError is non-empty, I'll append "; not written again: …" to reason rather than adding another column. The reason stays the single place to explain why the row looks the way it does.

Set rows reuse the file record's shape in setRecord. There attempts has to be null, like limited, not an empty word, so JSON types stay consistent. The documentation comment about the report columns needs the new fields. Tests should cover three cases. A redone row reports attempts 2 with the first verdict and reason. An unwritten row reports a null attempts value. A failed redo has the note appended to its reason.